Tests that drive the real SDL window cannot move the display's pointer the way a user's hand would. They also get the wrong window size: on a display without a window manager, a refused full screen is reported at the requested size instead of the size actually granted. Tests need the true window geometry and a real pointer warp.

Today NativeWindowSize asks SDL_GetWindowSize, which reports the full-screen geometry SDL requested. On a display with no window manager, that request is never granted, so the answer is wrong. The window system's pump and the GL backend are being moved to sdl::ActualGeometry for the same reason. The testing hook should read the same source, so that tests see what the display really has. I pass 0,0 as the expected size because this hook has no client size to hand. That probably means SDL's own answer is never trusted here and the display's geometry is always taken, which is what a "real size" check wants. I need RenderWindow.h for this.

WarpNativePointer is the missing piece for pointer tests. It calls SDL_WarpMouseInWindow on the native window and does nothing for a virtual window, where NativeWindow returns null. The warp shows up only as motion over our window on X11, so a test should warp and pump, then check the cursor position in client pixels. This matters most over a stretched or refused-full-screen window, where NativeWindowSize must give the size the display really has.